Every reader's bad-file test checks refusal messages its own way and matches loose fragments such as "binary", "is a folder" or "line 1". So a message can drift and still pass. The bad-tables test should check refusals the same way the other readers' tests do, with the wording pinned down.

Today the bad-tables test checks for refusals itself. It expects the collected `errors` string to begin with the file's name and ": ". It then looks for a fragment. For CutOff that is "the file ends inside this line". For WrongKind it is "line 1", replaced by "no frame list" for STR.txt and "no column KNaa" for RLE.txt. For the other kinds it uses `SystemReason`, which only asks for "binary", "is a folder" or "Permission denied". These checks are weak, and each test repeats them.

The shared header now has one expectation helper and a fuller reason per kind, so I switch this test to use them. Here `errors` is a single string, so I wrap it as a one-element list. That means the one-message count check always passes here, and only the prefix and reason checks do real work. For the generic wrong-kind tables I tighten "line 1" to "line 1: not a". STR.txt and RLE.txt keep their own reasons. I pass "" for the empty reason, since empty files and a cut-off strength table already expect no errors. Binary and folder files now have to say "holds binary data" and "is a folder, not a file". The table reader's messages probably match this wording, but I still need to confirm that.